When a stored entry holds a complete zip (a nested archive), the scan reports the nested archive's entries as if they were entries of the outer file, even when the outer entry is intact. A file whose local headers claim overlapping data can also make a repair write many times its own size and fill the disk. The tests should demand the wanted behaviour. An intact entry is not split apart, while a damaged one still yields what lies inside. A hostile file is refused before any output exists. The last entry's grade and written length should follow where its data really ends.

The existing test for a stored zip inside an entry expects four entries: the outer `nested.zip`, both inner entries, and the outer follower. It checks the names and that the outer entry keeps its size. So today any local header found inside another entry's data becomes an entry of its own, even when the enclosing entry's extent is fully consistent. That is wrong for the common case of archives that contain archives. The repair would list the nested files beside the real ones and copy their bytes twice. I am replacing that test with one that expects two entries when the outer entry's size lands exactly on the next header.

To make a mix-up visible, I give the inner and outer archives an entry with the same name, `a.txt`, with different contents. After repair, the second entry must extract as "outer a". The damaged half matters just as much. I overwrite byte 18 of the file, the low byte of the first local header's compressed size, so the extent no longer checks out. The inner headers must then be recovered again: four entries, with the inner `a.txt` and `inner2.txt` in positions 1 and 2. Nesting only earns trust when the outer record is coherent. It must not hide data when the outer record is broken.

The second concern is overlapping claims. A header placed inside another entry's data can claim a size reaching far past the next header, so the same bytes get copied once per claim. I build a 1 MiB buffer with 300 stored headers, one every 3000 bytes, each claiming a 900,000-byte payload. Written out, that is hundreds of megabytes from a one-megabyte file. The engine side will sum what each entry would take. If that exceeds twice the file size plus the implausible-entry allowance and 64 KiB, `GetRecovered` throws `EArcsalveError` before calling `CreateOutput`. The test therefore checks two things: the throw, and that "out.zip" is absent from the fake filesystem. The second guards against a half-written file being left behind. I need to include the error header for the exception type.

I prefer a size budget checked up front over trying to de-duplicate overlapping extents during the scan. The scan still legitimately reports headers inside damaged entries, as the damaged nested case requires. Only the total output is unbounded, so that total is the thing to bound. The factor of two leaves honest files well clear of the limit.

The last entry needs its own cases, since there is no next header to end it. One case has the data ending exactly at the end of the file, with no directory: it should grade Excellent and write all 2000 bytes. Another has an extra field and the data cut 10 bytes short; that should grade as an extent match, not pass as intact. The last case has a directory but a compressed size overwritten to 0xFFFFFFF0. Its data should be taken to end where the central directory begins, graded as an extent match, with exactly 2000 compressed bytes written. I run these as one table-driven test with the case name on every assertion.

Related work elsewhere, such as the descriptor tests and how central headers are re-encoded, may shift with this. Those belong to other files and need their own look. The tests here should fix only entry counts, names, statuses, written compressed sizes and extracted contents.